After playing a stream URL, local MP3 files no longer play. The open dialog's filter and IPC_GET_EXTLIST also lose the MPEG types, and they stay lost until the program restarts. Asking the built-in input about a stream must leave local file playback and the extension list untouched.

Right now, on hosts from 0x5011 on, IsOurFile empties the extension list while a stream location is being considered. The host follows a stream question with a question about the same location as a file ("...mp3"), and emptying the list keeps it from matching that as an ".mp3" file. The flaw is that this host asks IsOurFile only about "://" locations and never again about a local file. So nothing ever refills the list. Local MP3s then find no input, and the filter and extension list stay without the MPEG types.

I won't try to restore the list on some later question, because no later question may come. Instead, IsOurFile will not touch Extensions() at all. Refusing the follow-up question that arrives within 100 ms is still enough to stop the double match. Probably the enable setting should change the list only when the module chooses it again, at Init and from the settings pages. I still need to check where RestoreExtensions gets called.

The tests should pin down four things. The list stays "MP3;MP2;MP1;RMP" for every name asked about, including the refused follow-up. It empties only on a restore with the module disabled. Older hosts keep no follow-up rule. And in a process test, a URL followed by a local file still plays, with IPC_GET_EXTLIST unchanged.